CalDAV discovery finds the principal, the calendar home and the calendars, but it never learns which calendar user addresses belong to the user. Without them the application cannot tell the user's own addresses apart from other people's. Discovery should report the addresses the server names as the user's (RFC 6638), so they can be kept with the account.

Right now Discover walks from /.well-known/caldav to the current-user-principal, asks that principal for its calendar-home-set, and lists the calendars in the home. The Discovery struct it returns holds principal, home, calendars and error, so nothing about the user's identity comes back. The principal already answers the home-set PROPFIND. The simplest route is to add calendar-user-address-set to that same HomeSetQuery and parse every href in it, not just the first, into the DavProps. Discovery then gets a QStringList addresses filled from that reply, which needs QStringList included in this header. Another round trip is not needed. I also need to update the comment on Discover.

Servers differ here. Radicale lists the principal path itself, "/alice/", rather than a mailto, and Xandikos lists nothing. An empty list has to be valid and must not count as an error. The collection test should check for exactly those two results. The Discovery header stays a plain carrier. Storing the addresses per account, and combining them with the ones the user types for local calendars, belongs to the account dialog and the profile code.